This header's class-generation machinery leaves several generic helper macros, such as the argument pickers and token pasters, defined in every file that includes it. Their short, common names could collide with other code. Those helpers should be cleaned up at the end of the header, while the deviation table stays usable for later expansions. The header comment should also explain why the class set is expanded by the compiler rather than by a committed generator.

The header builds the element and reference classes from one name list with X-macros. For each element, a deviation table entry SCL_BASE_OF_<element>, built with SCL_DERIVES_FROM, picks the base class. Without an entry the base falls back to CSclContainer. The end of the header already undefines the pass macros SCL_PASS1_0 through SCL_PASS2_1. It does not undefine the machinery behind them: SCL_IS_DERIVED, SCL_BASE_CLASS, SCL_CAT and SCL_CAT_, SCL_ARG2 and SCL_ARG2_, and SCL_ARG3 and SCL_ARG3_. Names like SCL_CAT or SCL_ARG2 are generic enough that an includer could plausibly want its own. As things stand, such a definition would become a redefinition clash. I will undefine them all after the last expansion, next to the existing undefs.

I deliberately leave SCL_DERIVES_FROM and the SCL_BASE_OF_* entries defined. The per-class accessors are still to be generated from the schema rows by the same mechanism, and that expansion needs the table without restating it. I will fix the comment above the table to say so. I will also write down the reason for using X-macros: the compiler expands the class set from the single list, so it cannot go stale and needs no regeneration check. I still need to check whether any file uses SCL_CAT or the ARG helpers after including this header. A test should include the header and then define its own SCL_CAT and SCL_ARG2 cleanly. It should also check that SCL_BASE_OF_DA is still defined and that the generated classes still compile with the same bases.